The web-services test fixture sets up its own dataset folder for recordings. It switches on dataset-file creation, points the location at a temporary folder and restores both on teardown. Other activation tests that record need the same setup, and copying it into each one invites drift. Make this setup reusable so every recording test gets the same per-test folder and cleanup.

Right now WebServicesTest derives from PitchActivationTest. In SetUp it calls setCreateQelfile(true), saves QelFileLocation() into qelFileLocation and redirects the location to datasetFolder.path(), all before the base SetUp. Its TearDown runs the base teardown and then turns creation off and restores the saved location. The TempFolder member and the saved string belong only to this fixture, so any other test that wants recordings written somewhere private would have to repeat all of it. I'll move exactly that logic, in the same order, into a DatasetPitchTest that sits next to PitchActivationTest in the shared test header. The order matters. The config has to be redirected before the base SetUp activates anything, and restored only after the base TearDown, so recordings that finish during teardown still land in the temp folder.

WebServicesTest then derives from DatasetPitchTest. Its SetUp calls DatasetPitchTest::SetUp() and keeps the transponder and port steps. Its TearDown override and the two members go away. Probably nothing else uses them, but I'll check for references to datasetFolder within the web tests. The existing web tests should keep passing unchanged.